Three places build HTML by hand, and each has its own private copy of the same escaping routine. These are the missing-chapter page in the HTML view, the aria-label insertion for formulas, and the annotations export. The copies have already drifted in name and comment. One shared escaper is wanted, usable for both element text and double-quoted attribute values, so that any future fix lands everywhere at once.

Right now HtmlView::Navigate writes its "Capitolo mancante" page with a file-local escapedHtml that it applies to the stylesheet href and to the missing file's name. The formula labeller has attributeText and the annotations exporter has escaped. All three bodies are identical: they replace &, <, > and " with entities and copy everything else byte for byte. The single quote is not touched, which is fine because every caller puts attribute values in double quotes. Because the function works on bytes, UTF-8 sequences pass through unchanged.

I'll move one copy into the text utilities next to isValidUtf8 and asciiLower as text::escapedMarkup. Its header comment will say it covers element text and double-quoted attributes. Then each local copy goes and every caller switches to the new function. I'm not adding apostrophe escaping, because that would change output the exporter already produces and nothing needs it. I need to confirm that this file and the others already include the text utilities header. A test should pin escapedMarkup on a string mixing all four characters, a quote-free ASCII string and multibyte UTF-8 text. It should also check that the missing-page markup is byte-identical to what it was before.